The project-details tests repeat the same three-line setup in many cases: create a current-release project file, open it, and open the details window. They also check things that other suites already own, such as the units list contents, the help button being visible, the help file existing on disk, the list-refusal message's icon and title, and values that a neighbouring test already covers. This makes the suite long and brittle. Tighten it so each test states only what is particular to the project details window, and the shared setup is written once.

Right now several tests in ProjectDetailsTest begin the same way. They call testing::make_current_project(path), then open_file(path), then details(). The saving test does this, and so do the required-fields test, the exit-without-saving test, the units test and the help test. That is five identical copies. I want one fixture helper, open_new_project, that does all three steps. The fixture already has helpers like type and stored, so a setup helper there fits its style. I am keeping the other setups inline on purpose. The stored-record tests and the older-release test build their files differently, so they should not be folded into this helper.

The second problem is over-assertion. The initial-values test checks the major_release text, an empty project_id, the exact units items, and whether cmdNOAAStationHelp is visible. None of that is really about a new project window starting with its initial values. County, NOAA station, the list sizes and the enabled fields still show that the window opened in add mode, so I will drop those four checks. The saving test checks the stored COUNTY as Accomack. Since the county is never typed there, that only re-checks the default the initial-values test already covers, so it can go. PROJECT_ID, NOAA_STATION, UNITS, MAJOR_RELEASE and PRODUCT_NAME stay. The help test asserts that the help file exists on disk. That is a fact about the installed program folder, not about this window. The path equality and the NOAA link suffix are enough.

The units test pins the exact message text, its icon, and the "PelvaneVA" title. The list-matching rule and its message belong to the shared input conventions, which probably have their own tests. Here I only need to show that the units field uses that rule. A prefix like "MET" is kept. An unknown value like "X" falls back to "ENGLISH". Exactly that one message text is shown. I will compare ui.texts() against a one-element vector. That checks both the count and the text in one assertion, and it also covers the old check that nothing was shown after "MET". I will leave a short comment saying the rule is owned elsewhere. That way nobody adds the icon and title checks back.

The edge case to watch is the shown-messages state. Collapsing into ui.texts() only works if nothing else was shown during setup, so the comparison must cover the whole sequence, not just the last entry. The same holds for the help test: ui.opened must still have exactly two entries, in order.

I am doing the same trimming in neighbouring suites, like the main window, Tc and size-picker tests. This is a suite-wide cleanup rather than a one-off. None of it touches production code, only the tests.

After the change, each test should still fail for the behaviour its name promises. A new project shows its defaults and open fields. Saving writes the typed values plus release and product. County is checked first and nothing is written. Exiting without saving drops the pending record. The units field keeps list beginnings and rejects other values with the list message. Help opens both pages.